The glossary can be moved in and out only as one fixed tab-separated layout: expression, translation, comment, derived, sentences, in that order, UTF-8, with backslash escapes. Learners who keep vocabulary in spreadsheets, KVTML files or Anki note exports cannot bring it in, or take it out, without reshaping it by hand. The command tool should read and write delimited text with a chosen delimiter, encoding, header handling and column order, plus KVTML and Anki notes. `import-tsv` and `export-tsv` should remain as the tab-delimited case. The glossary tests should stop depending on the old TSV code, which no longer has a place.

This test file includes `workspace/glossarytsv.h` and has three groups of tests for it. `tsvFields` checks that `escapeTsvField` turns line breaks, tabs and backslashes into `\n`, `\t` and `\\`, and that `unescapeTsvField` reverses them up to line-ending normalisation. `tsvRoundTripKeepsRecords` passes two records through `glossaryToTsv` and `parseGlossaryTsv`, skipping a `#` comment line and a blank line. It also checks that a 300000-byte field and an invalid UTF-8 sequence are refused. `tsvRefusesControlCharacters` checks that ESC, NUL and BEL are refused with messages such as "line 2 holds the control character U+001B", while escaped tabs and line breaks are accepted. The rest of the file, such as the `loadGlossary` case and the hidden-character tests, has nothing to do with TSV.

The command tool no longer uses `glossarytsv`. It now builds on `delimitedtext`, `importtext`, `ankitext` and `kvtml`. `import-tsv` becomes `import-csv` with a tab delimiter, and `export-tsv` becomes `export-csv` with one. Once nothing else needs the old module, these tests would only keep a dead file compiling.

I could keep `glossarytsv` as a thin wrapper over the delimited-text code and leave these tests alone. That would leave two ways to parse the same bytes and two sets of messages to keep in step, because errors now pass through `importMessageText` and the localised texts. One code path, with tab as just another delimiter, is easier to reason about. So I drop the include and the three tests here. I still need to check that nothing else in the project includes `glossarytsv.h` before the file goes.

What these tests guarded must not be lost. I still need to check whether the new delimited reader keeps the backslash-escape convention or uses quoting, since the field rules may differ. Whatever the new format is, these cases need to hold:
- multi-line comments, derived forms and sentences survive a round trip;
- a backslash typed by the learner, as in `C:\new`, is not taken for an escape;
- an oversized field is refused;
- invalid UTF-8 is refused when the encoding is UTF-8;
- ESC, NUL and BEL never reach the glossary.

Those cases belong in the tests for the new text modules, probably a separate test file. They should also cover detecting the delimiter and encoding, guessing the header, `--columns` mapping with `-` to skip a column, and refusing a mapping without an expression column or with a field used twice. That last case is what `parseColumns` rejects.